When a transaction or database connection is destroyed while an exception is unwinding the stack, it still ends with its default action, which can commit half-done work of a failed operation. A commit that fails during destruction is also silently swallowed. In that case the transaction should roll back. A failed closing commit should be shown to the user like other database errors, not lost.

The transaction's destructor today calls EndWithDefaultAction inside a try block and discards any exception. That has two problems. If the object dies because an exception is propagating, a commit default makes the failed operation's partial writes permanent. If the commit itself fails, nobody ever learns about it. To tell the unwinding case apart, I record std::uncaught_exceptions() in the constructor. In the destructor, a larger count means the object is being destroyed by a failure. I could call std::uncaught_exception() at destruction alone, but that would misfire when the object is built and destroyed inside another destructor run by unwinding. Comparing against the count taken at construction avoids that. In the unwinding case, or when the default is TARollback, I roll back. Otherwise I commit. If the commit throws a std::exception, I report it and then roll back; any other exception is only reported.

Reporting cannot throw, so I add a static, replaceable reporter that falls back to qWarning. The application routes it to TMessages::ShowError. TFbDatabase's destructor and TDM's destructor need the same treatment. Tests should pin down three things: rollback during unwinding, commit normally, and a failed commit reaching the reporter.